Large JSON answers from the local API, such as the accounting snapshot, are rebuilt as a JSON value and copied into every response. Clients cannot revalidate them cheaply. Invalid UTF-8 in a string can also break the write. Large answers should go out without extra copies, support conditional GETs by ETag, and always produce JSON.

Right now writeJSON calls value.dump() and hands the result to set_content with a newline added. That copies the whole body, and dump uses the strict default error handler, so text that is not valid UTF-8 makes it throw. Every route turns its result into an ordered_json before writing. For a snapshot of megabytes that means building a record, then a JSON tree, then a string, then one more copy. I'll keep writeJSON as the entry point, but have it dump with error_handler_t::replace so U+FFFD goes in place of bad bytes. I'll add writeJSONText for text that is already encoded. It appends the newline, moves the string into res.body and sets Content-Type itself, because set_content would copy it.

Kept answers carry an ETag, so I also need ETagMatches for If-None-Match. It accepts "*" and a comma-separated list with spaces or tabs around each entry. It ignores a "W/" prefix on both sides for weak comparison, and an empty tag never matches. Tests should pin down: a list match, a weak-versus-strong match, "*", the empty-etag case, and replacement of invalid UTF-8. The CORS headers probably need If-None-Match allowed and ETag exposed.